When the app runs with no one watching it, as in a screenshot run, every question gets the answer No. That includes the question about keeping an area's unpatched edits when the area is loaded, so that run silently throws away the user's work. Such runs should keep those edits instead.

`MapWindow::SelectArea` asks the `Messages` object whether to keep the edits that `session_.UnpatchedEditsFor(area)` reports. If the answer is No, it resets `kept` and loads the area fresh. `StreamMessages` is the implementation behind runs nobody watches. It answers No, and that answer drops the edits. The interface has no way to say that nobody is present, so I give `Messages` a virtual `attended()` that returns true by default and have `StreamMessages` override it to return false. `SelectArea` then drops the edits only when the run is attended. The question is still asked, so it still shows up in the stream output. I prefer this to having `StreamMessages` answer Yes in general, because for other questions No may still be the answer that keeps work.

`takeRestoredImage` used to call `SelectArea` when the user chose to drop. That would now ask a second time, and an unattended run would keep what the user had just said to drop. So that path should call `session_.SelectArea` directly. A test should load edited area 21 through `StreamMessages`. It should check that the question text appears in the output, that the CMP file's bytes are unchanged, and that the record state stays Edited.